With `--class 2=1 a.blb b.blb`, the option takes the recording paths as extra class values instead of counting both recordings. `--class` and `--reference` should each take one value per use. The touched sources should also be rewrapped to the project's current, wider line width, so formatting stays uniform.

The functional fix is in the option setup, not in this file. There `--class` and `--reference` are limited to one value each time they are given, so trailing recording paths go to the positional list. Because I am running the formatter over the files touched by that fix, this file changes only in layout. The array returned by the `key` lambda in `nearestClass` keeps the same number of lines, with only `k` left on the continuation line. The `movedMost` parameters `to` and `most` now share one line. Nothing about behaviour changes.

I want to confirm that the reflow keeps the lambda's element order exactly. The order is the distance from `reference` (via `std::llabs`), then the distance to `reportClass`, then `k` itself. The lexicographic array comparison depends on that order, which sets the tie-breaks the comment describes. A test of the option fix should check that `--class 2=1 a.blb b.blb` counts both recordings and that a repeated `--class` still works. For this file, the existing tests of nearest-class selection and verdict moves should pass without change. That is the check that the rewrap is purely cosmetic.